Messages between the harness and its peers are built, held and parsed as wide-character text, even though the wire carries UTF-8 bytes. Every send and receive converts the whole payload, and parsing copies each value out of the received text. For big values such as megabyte image dumps, that costs time and memory twice over. I want a message's text form to be plain UTF-8 bytes end to end. A received text should be parseable without copying its large values, and the tokenizer should split without allocating. The wire format, such as "8217%%status%%0", must stay exactly as it is.

Right now a message serialises itself into a wxString, and Parse reads one back. The parameter map is keyed and valued by wxString. MessageTokenizer walks a wxString and returns every token as a fresh wxString substring. So a received frame is decoded from UTF-8 to wide text, split into copies, and stored as copies, and encoding reverses all of that. For small control messages this hardly matters, but an image or XML value pays for a full conversion plus at least one copy on each hop.

My plan is to keep values as the UTF-8 bytes they arrive as, in std::string. The typed getters convert only when a caller asks for text or a number, and key lookups convert the wxString key to UTF-8. The tokenizer becomes a string_view splitter, so tokens point into the text being parsed. Parse takes the text by rvalue. A long value can then take over the received buffer instead of being copied, while values under a size threshold are still copied out. I prefer this to caching a wide copy next to the bytes, because that would keep the double storage I am trying to remove. Since values are no longer decoded on arrival, I also want received text checked as UTF-8 up front, in keys as well as values, so malformed bytes are refused rather than stored.

The tests in this file need to follow the new signatures. ToString writes into a std::string, and Parse receives that text by move, so the tests must not touch the text after the move. The tokenizer cases compare vectors of string_view, and the input comes straight from the literal, which outlives the views. The expected tokenizer results should stay the same: an empty input, a trailing delimiter, "a%%%b" splitting to "a" and "%b", an empty middle token, and a leading empty token. The text form of small payloads must still match byte for byte, and round trips must still restore the type and parameters and replace stale ones.